File streams try to do too much. Each stream's buffer serves reads and writes in turn, texts can be UTF-8, ANSI or UTF-16, a file can be opened for update with an append option, and text can be read line by line. Reading now only happens by taking the rest of a stream as one UTF-8 text, so the rest is unused weight that is hard to keep correct. I want streams reduced to what is used: open for reading or create, write UTF-8 text through a write-only buffer, flush, ask the length and write error, close, with whole-text reads still working.

Today the stream record carries a buffer that switches between two roles through bufferMode. SwitchToReading flushes pending writes and empties the buffer. SwitchToWriting seeks the descriptor back over unconsumed read-ahead so that written bytes land where the reader had got to. BufferedRead, TakeFromBuffer, UnreadBytes and TakeReadAhead manage the read side, with ReadFully looping over short reads. On top of that sit a per-stream textFormat, EffectiveFormat picking the format from the flags or the stream, and WriteEncoded branching among UTF-16, UTF-8 and ANSI. OpenMode also has an Update case, and OpenStream seeks to the end when AppendOnOpen is set.

The whole-text reader now flushes the stream's pending writes and then reads through a descriptor of its own. So the stream's read-ahead, unread and take-read-ahead paths are probably no longer reached. The ANSI and UTF-16 scanners on the reading side are being dropped as well, which leaves UTF-8 as the only format. Keeping the alternating buffer would mean keeping the lseek bookkeeping in SwitchToWriting and UnreadBytes, which is the most fragile part of this file, for no caller. So I am removing the read path, the format choice and update mode outright rather than leaving them dormant behind bufferMode. IsFileStream and the three-argument StreamWriteText overload go too. I need to check that no remaining caller uses them.

The subtle point is how the buffer's counters are read once it only holds writes. bufferCount is the free space left, and FlushStream writes bufferSize minus bufferCount bytes. FillRecord used to start a stream in read mode with bufferCount 0. That was harmless only because FlushStream returned early when bufferMode was not 0. Once that check is gone, a fresh stream must start with bufferCount equal to StreamBufferSize. Otherwise the first flush would write a whole buffer of uninitialised bytes. bufferFill and bufferMode then have no purpose, and the record's fields probably need trimming in the header. BufferedWrite no longer calls SwitchToWriting. It writes straight into the free space, or through WriteFully when there is no buffer.

Flush results that are ignored should say so. StreamLength flushes and then reports what fstat sees. If the flush falls short, WriteFully has already kept the first reason in writeError for StreamWriteError, so discarding the bool there is deliberate. CloseFileStream cannot report anything to anyone. I will cast both calls to void with a short comment. The comment that described both loops moves onto WriteFully, since ReadFully is gone. OpenDescriptor keeps only the read-only open and the create-with-truncate open, and readOnly still blocks writes on streams opened for reading.

Flags still carry format bits, and the header should say that UTF-8 is the only format and may be named or left as 0. FillRecord no longer looks at the format bits, so other values are simply ignored. The header comments about a buffer that "serves reads and writes alternately" and about three formats need rewriting, and FormatAnsi, FormatUtf16, AppendOnOpen and the line-read flag leave the header along with OpenFileUpdate.

The tests that read line by line or as UTF-16 or ANSI have to become whole-text reads. A helper can decode the UTF-8 that the whole reader returns. They should pin down that CR and CRLF line ends come back whole, both with and without NoBuffer. A zero byte should end the text and be consumed, so the next read gives the rest and the one after that gives an empty text. UTF-16 input read as UTF-8 should stop at the first zero byte. I also want a check that a newly created stream with nothing written reports length 0, which guards the new initial bufferCount. Written text should reach the file in full after StreamLength or close.